Small text helpers are copied across the installer and flow code: digit-only number parsing with an optional leading '+', ASCII case-insensitive comparison, lowercasing, and the download URL checks. Each copy behaves slightly differently, for example in how overflow is caught. I want one shared definition of each, with every caller using it, so the rules stay the same everywhere and each rule has a single place to test.

This download file defines three helpers right before download_to_file. is_loopback_mirror_url accepts "http://127.0.0.1" or "http://localhost" only when the next character is ':', '/' or the end of the string, and rejects any authority that contains '@'. is_download_url_accepted allows "https://" URLs, and loopback URLs only when allow_loopback is set. parse_content_length strips one '+', rejects empty or non-digit input, and checks before each multiply that the value cannot pass U64_MAX. The provision-line parser already hands its digit loop to a shared bounded parser with UINT32_MAX as the cap, and the HTTP header tracker uses a shared case-insensitive compare. So these definitions should live in shared code too, probably the text module. Then the file keeps download_to_file and its callers and drops its own copies.

The definitions must exist in exactly one place, and download_to_file and anything else calling the three names still needs to find them. It has to be checked that the shared parser handles a leading '+' the way parse_content_length does now, since parse_u32 strips the sign itself before calling it. Tests should pin down: a lone "+" and empty input rejected, the exact maximum accepted and one past it rejected, "http://localhost.example" rejected, a user-info '@' rejected, and a bare "http://127.0.0.1" accepted only with loopback allowed.